The tag store and the favourites store can write an XML file that they then fail to load. A file name or folder with a control character (Linux allows one), or a pasted tag that holds one, goes into the file as is, and the next load loses every entry, not just the bad one. The loader also drops any entry whose folder or file name contains a backslash, although on Linux that is an ordinary character. Whatever a store saves must load back unchanged. Backslash names must keep their tags and favourite marks, and one odd text must never cost the other entries.

Today the stores write each entry as text inside `folder`, `file` and `val` elements and trust that text to be something XML can carry. A C0 control character other than tab, line feed and carriage return, a noncharacter such as U+FFFE, or a lone surrogate like U+D800 cannot appear in XML 1.0. If one reaches the writer, the file is malformed. The reader then rejects the whole document, and every entry is gone on the next start. On load the stores drop folders and file names they consider unsafe, and that check treats a backslash as a path separator: a folder such as `..\outside` is refused. The loader and the delete code work on this system's paths, where a backslash is just a character. So a real photo named `c\d.JPG` gets listed but silently loses its tag and its favourite mark after a reload.

I want the stores to refuse, when an entry is added, any folder or file name that XML cannot hold. A name is a key that must match a real file, so quietly changing it would attach the entry to a different photo, and throwing from `Add` is the honest result. Tag text is different. It is free text the user typed or pasted, so I drop the characters the file cannot carry and keep the rest: "トマ\x01ト,\x1b夏" should come back as "トマト,夏". A tag can also be changed in place through the `Tags` member of the returned entry, after `Add` has run. For that reason the cleaning has to happen when the file is written, not only when an entry is added. In the unsafe-name check, the backslash case goes away. `..`, `.`, empty names, absolute folders and extra `reduce` levels stay unsafe.

I also want the byte layout of the written file fixed, so a test can compare it exactly. The layout is the declaration naming SHIFT-JIS, then a newline, then elements with no text between them, and an empty value written as `<val></val>`. The old test needed a regex helper to strip whitespace and fold empty elements before comparing. With a fixed layout it can compare the trimmed bytes directly, and the `QRegularExpression` include can go.

Edge cases for the refusals are a control character in a file name, U+FFFE, a lone high surrogate, and a control character in an okini folder. Each must throw from both `TPhotoTagList::Add` and `TPhotoOkiniList::Add`, as far as the store takes that argument, and must leave the good entries untouched. On the loading side, the test that drops unsafe entries loses its `..\outside` case. It gains an entry `c\d.JPG`, backed by a real reduced copy, that must survive with its tag and keep its place in file order.

The key-index test currently walks the probes through `FindEach`. `JoinTags` and `JoinOkini` now look each photo up with `Find` and `Contains`, so the test should check `Find` and `Contains` per probe against a plain first-match walk. `LoadFromDir` moves to a plain name listing, and the records test should show that listing, tagging, marking and deleting all agree on a backslash name.

A new test should save both stores holding these texts, reload them, and expect exactly "d|a.JPG|トマト,夏" and "d|a.JPG|xy" for tags, one favourite, and no dialog messages. A fuzz target can then check more broadly that for any input bytes, whatever the tag store, the favourites store or the save-folder list loads, a save followed by a load gives the same keys.